In the overlay settings page, the image file chooser offers its second filter as "Pictures (*.bmp *.png *.jpg *.jpeg)", and that label is hard-coded English. It should appear in the language chosen in the program, like the rest of the window's text. A user running German or French should not meet a stray English word there.

Today btnOverlayBrowseClick passes chooseFile one fixed QStringLiteral that holds both filters. The dialog's title already comes from MSG_SETTING_OVERLAY_OPENIMAGEFILE. The word "Pictures", though, is baked into the literal, so it never changes with the language file. I want to pull only that label out into a language string, MSG_SETTING_OVERLAY_PICTUREFILES. The filter grammar stays literal: the ";;" separator and the parenthesised wildcard list are read by Qt's file dialog, not by the user. If a translator could edit them, a broken translation could break the filter, so they must stay fixed. "Bitmap(*.bmp)" I leave as it is. "Bitmap" is close to a format name, and the request is only about "Pictures".

The new string has to be declared next to the other overlay messages and given an entry in each language file, probably with English "Pictures" as the fallback. A test could load german.ini and check that the filter passed to chooseFile carries the translated label and still ends with " (*.bmp *.png *.jpg *.jpeg)".